When an automation client or the console runs a command and the command raises an error or a question, the program opens a modal dialog. The client's reply then waits until a person clicks, so scripted or unattended sessions stall. While a command is being served, such messages should go to the console's log and into the command's reply instead of a dialog. Outside a command, dialogs should behave as they do now.

Today the automation feature and the instrument start get the program's plain TUserDialogs. Any ShowError, ShowMessage or question raised inside a command handler opens a modal box, and the reply stays blocked until someone answers it. I want a decorator around the inner dialogs that asks whether the command service exists and is Running(). If so, it hands the text to TCOMRC::Report, which logs it and queues it for the end of the reply. If not, it delegates to the inner dialogs. Decorating at the TProgramFeatures level avoids touching every call site. The service is reached through a std::function because the automation feature is created after the dialogs and may not exist yet, so the lookup has to return null before then.

The questions need fixed answers that keep things moving without harm. AskErrorYesNo returns Yes, meaning continue. AskYesNoCancel returns Cancel, the choice that changes nothing. Report should queue only while Depth_ > 0, and only the outermost Execute appends the messages, joined with ";", so nested command strings do not emit them twice. If a command throws, the queue has to be cleared. A test should register a handler that calls ShowError and check that the text appears in the reply after ";" and in the log, and that the inner dialogs are never shown.